The acoustic report's automation section tells how much the wet signal steps when spaces switch, when sizes jump and when preset-like recalls happen. It says nothing about an A/B compare switch or a restored session, where the other slot's settings arrive and the tail is cleared after a short fade. That is a common user action and can click. The report should measure it at each rate, describe it in the automation text and count it in the overall verdict.

Today writeAutomation describes the space switches, size jumps and preset-like recalls. For each sample rate it prints one stepRow for spaceSwitches and one for presetJumps, then one row per entry in sizeJumps. writeOutcome passes the same figures to consider, so the closing verdict sees only those changes. The measuring side will gain a compareSwitches figure on AutomationSteps. It alternates between recalls.front() and the middle recall every 0.41 s, and on each switch it calls fadeOutAndReset on the engine. I only need to extend the report so that figure appears. I am not building a separate section for it, because it is the same kind of measurement as the others, with the same steady reference (steadyOfRecalls). Putting it in the existing table and the existing consider loop keeps the columns, ratio and verdict logic consistent.

The description sentence needs a clause saying what the figure stands for: two of the eight settings alternate every 0.41 s, and the tail is cleared after a 5 ms fade of the wet signal, as a compare-slot switch or restored session does. I am taking the 5 ms from my understanding of the engine's fade, and I should check it against fadeOutAndReset before stating it. I am placing the row right after presetJumps because it builds on those recalls. A check should confirm that every rate's table gains exactly one new row labelled "A/B switches (other settings, tail cleared)". It should also confirm that a failing compare figure changes the outcome verdict.